The command-line relay prints only a line when a client is accepted and when its relay ends. It says nothing about who connected, how much data passed each way, or how the connection ended. Operators want an optional per-connection line with those details so they can follow traffic on a headless relay.

In RelayRunner::Activate I build a report callback for each mapping. It prints the accepted or ended line with the entry's name and the count of open connections, and it is handed to the TfConnect constructor. TfConnect can now take a second callback for connection-ended events, carrying a TNetConnectionInfo. The runner also has a logConnections_ switch, which the relay sets from its options. So the job here is to build that callback only when logging is on and pass it as the new constructor argument. When logging is off I pass an empty function, so TfConnect installs no hook at all.

The callback runs on the connection's own thread, so it must return promptly. It captures entry by pointer, like the existing report lambda, and only formats and prints through ConnectionEndedLine from TrafficLog.h. SetLogConnections only affects later activations, which matches its comment.

A test should check two things. With logging on, one line per ended connection appears, carrying the mapping name. With logging off, no such line appears.